The catalog generator keeps its own helper that compares operation ids as unsigned bytes. It uses that helper to sort entries and to look up each command's operation. std::string's ordinary comparison already compares bytes as unsigned values, so the helper repeats what the standard type does and adds indirection. Simplify the sort and the lookup to rely on normal string ordering, with the same resulting order and the same missing-operation errors.

Right now `byte_less` wraps `std::lexicographical_compare` with a lambda that casts each `char` to `unsigned char`. `main` uses it to sort `sources.entries` by id, and `check_catalog` uses it for the `std::lower_bound` search that finds each `command.op`. The helper exists so that bytes at or above 0x80 sort after ASCII. But `std::string::operator<` goes through `char_traits<char>::compare`, which the standard defines to compare as `unsigned char`, regardless of whether plain `char` is signed. So `a.id < b.id` already gives the byte order we want. I can drop the helper and use `<` directly. I'll add a short comment at the sort so nobody reintroduces the cast later.

What matters most is that the sort and the `lower_bound` predicate keep using the same ordering, or the search silently stops working. Both will use `<`, so they stay in step. It's worth checking whether anything else calls `byte_less`, or depends on the packed output order, before deleting it. A test should cover ids with high-bit bytes: they must sort after ASCII ids, and a command that refers to such an id must still be found in the catalog.